When the RTF escaper meets a block of text that holds a character ending a plain run, it falls back to stepping through that block one character at a time to find where the run stops. For text with frequent escapes or markup, most blocks are like this, so the block scan gains little. The escaper should find the end of the run within such a block directly, with exactly the same output.

Right now escapeInto skips whole blocks while blockEndsRun says a block holds nothing that ends the run. blockEndsRun only answers yes or no, through anyInBlock. As soon as a block answers yes, the scalar loop starts at that block's first character and walks forward, checking each one against kAscii, until the run ends. So a run that ends near the end of a block still costs up to kTextBlock scalar steps. I want the block test to report the position of the first character that ends the run. I add a firstInBlock helper next to anyInBlock that stores one byte per place and checks them eight at a time with countr_zero on a little-endian word. That lets escapeInto move p straight to that position. blockEndsRun becomes runEndInBlock, which returns kTextBlock when nothing in the block ends the run. The scalar loop then runs only when no block found an end, which means only on a tail shorter than kTextBlock.

Once a block finds an end, the block predicate alone decides where the run stops, so it has to flag exactly the characters the scalar loop would stop on. Before, it only had to flag at least those. That covers 0x7F and above, controls, backslash, braces, and markup1 and markup2. I still need to check how markup1 and markup2 are set when stopAtMarkup is false, so that markup is not cut off differently. Tests should compare output against the old behaviour for runs that end at the first, middle and last place of a block, at the eighth-byte word boundaries, in the short tail, and with and without stopAtMarkup.